Damaged or hostile PNG files can make the decoder spend far more time and memory than the image is worth. A tiny file can declare a huge image and is only found short at the end, after all the work. A file full of bad ancillary chunks can warn over and over without stopping, or pile up chunks in memory. Decoding also ignores the decode memory limit, which the other decoders are being brought under. PNG decoding should refuse such files early and cheaply and stay within the configured memory limit. Well-formed images, including very compressible ones, must still decode.

Today checkDeclaredSize reads the first 24 bytes, checks the IHDR tag and refuses an image whose sides pass kMaxSide or whose pixel count passes options.maxPixels. Nothing relates the declared size to the file's length. So a few kilobytes can claim a picture that libpng inflates row by row until the data runs out. The decode then fails, but only after all the work. warningCallback keeps a single bool, logs the first message and then ignores everything after it. startRead caps the size of each ancillary chunk with png_set_chunk_malloc_max, but not how many are kept. decode starts the NRFRowReducer without asking whether the buffers it is about to hold fit within options.maxBytes.

For the size check I want a bound that can never reject a valid file. Deflate gives one. A 258-byte match costs at least two bits, so the output is never more than 1032 times the input. I read two more header bytes, bit depth and colour type, to get the samples per pixel: 3 for type 2, 2 for type 4, 4 for type 6, otherwise 1. From those I take the filtered row length, the packed bits rounded up to bytes plus the filter byte. If the rows times the height pass source.Size() times 1032 plus 64 KiB of slack, I log it and return 9, the same code as a truncated file, since that is how it would end. An interlaced image holds a little more filtered data than a straight one, so using the straight layout only makes the test looser. The slack covers the framing of very small files. The largest products stay well inside 64 bits, since width is at most 2^20 at 4 samples of 16 bits. An unknown colour type falls back to one sample and libpng reports it later.

I considered tracking inflated bytes inside the read callback instead. But that still does the work before refusing, and the header check is cheap and exact enough. For warnings I count instead of flagging. The first one is still logged and nothing more, so the log stays at one line per file. Past kNRFDecodeMaxWarnings the callback calls png_error, which jumps back through the normal failure path. Benign errors arrive here too, so they count as well. For chunks, png_set_chunk_cache_max with 128 bounds how many ancillary chunks libpng keeps. That closes the gap the per-chunk size cap leaves open.

For memory I work out what decode holds at once: NRFReducedBytes for the reduced output, one composed row of width times outChannels, and then either the row as libpng hands it over or, for an interlaced image, every row plus its pointer. That sum goes to NRFCheckDecodeMemory with options.maxBytes before the reducer starts. I compute the reduction factor once and reuse it for both. The BMP, GIF, PSD and TIFF decoders get the same check with their own accounting, and the limit itself comes from a preference, clamped, read once and cached.

The first and last frame of this have to agree. The held-bytes estimate should match what decode and the interlaced path actually allocate. If the reading of rows changes later, this sum needs to change with it. It is also worth a look whether libpng's own internal buffers need room under the limit. I leave them out for now.

Tests should cover several cases. A small file whose IHDR claims large sides should return 9 without decoding. A solid-colour image near the deflate ratio, both straight and interlaced, should still decode. A file with more warnings than the limit should fail, while one with a few damaged chunks still decodes and logs once. A file with many small ancillary chunks should stay bounded. With a memory limit set below what an interlaced image needs, decoding should be refused, while the same image decodes when it is not interlaced and the limit is enough.